When the image crop editor is shown inside a navigation controller presented as a form sheet, its top layout misbehaves. The navigation bar should sit flush at the sheet's top edge. The cropped picture's top inset should be just the bar's height, 44, and not the 64 it uses at the window's top, where status-bar room is needed. This must hold while the sheet is still sliding in, and the sheet's top rows must show the light bar, not the editor's dark background.

At the window's top the editor's overlay view reserves 64 points above the picture, which covers the status bar's room plus the bar. Inside a form sheet no status bar overlaps the sheet. Yet the bar and the picture's inset probably still assume status-bar room. The likely result is a bar pushed down or a gap at the top, with the dark editor ground showing through where the light bar belongs. The cause is probably that the top offset is decided from a fixed status-bar assumption rather than from where the controller's view actually sits on screen. It may also be computed only once the presentation finishes.

I want the navigation controller and the crop editor to derive the top offset from the presentation context, so that a form-sheet presentation yields no status-bar allowance. I would rather not special-case the crop editor alone, because the bar's position comes from the navigation controller. The offset has to be right from the moment the sheet begins animating, so it can't wait for a post-transition layout pass. The full-window case must keep its 64.

The test should pin down several things. The existing editor's inset stays at 64. The sheet editor's inset is 44 immediately after presentViewController, before the run loop advances, and still 44 after one second. The navigation bar's frame starts at minY 0. A rendered window shows bright pixels at one and forty rows below the sheet's top at its horizontal middle, and a dark pixel at forty-six rows.